The cloud log and protobuf plugins are still off in the plugin factory table. Their slots, 5 (cloud_log) and 23 (protobuf), hold null factories, so nothing is ever built for them. Output from cloud provider logs and from protoc goes unrecognised, and falls through to the generic handlers. The plugin code for both now exists, so both should be wired in: the registry should use each plugin's own identity, and the factory table should build each plugin. The other slots that are still empty, such as cloudformation and pulumi, should stay off for now.

At present the factory table pairs each registry index with a factory. Slots 5 (cloud_log) and 23 (protobuf) are set to nullptr, and the make<> call sits in a comment next to each. The matching includes at the top are commented out too. In the registry header the two rows are placeholder literals: {"cloud_log", 41, {}} and {"protobuf", 96, {}}. Those rows have no real identity data, and nothing gets instantiated from them.

The two plugins now have real implementations. The cloud_log plugin has its own detection, based on hint scores plus a parse ratio over the first 12 lines, and it collects records. The protobuf plugin has the protoc diagnostic regexes and compact_protobuf. So the job is wiring. First I uncomment the two includes here. Then I replace each nullptr with make<plugins::cloud_log_plugin::CloudLogPlugin> and make<plugins::protobuf_plugin::ProtobufPlugin>. In the registry header I add the same includes and swap the placeholder rows for plugins::cloud_log_plugin::IDENTITY and plugins::protobuf_plugin::IDENTITY. I keep the slots in place, because FACTORIES is indexed in step with REGISTRY. Moving entries around would shift every later index and break that pairing. Cloudformation (6) and pulumi (24) stay nullptr with their comments.

I need to check a few things. Each plugin's IDENTITY should probably carry the same name and priority as the literal it replaces, 41 for cloud_log and 96 for protobuf. Otherwise dispatch order changes without anyone noticing. Both types.h headers have to expose a class with exactly those names, and make<> must be able to build each one. Also, both plugins' source files need to be part of the build, or linking fails.

Tests should show that REGISTRY[5] and REGISTRY[23] carry the plugins' IDENTITY values, and that FACTORIES[5] and FACTORIES[23] are no longer null and build plugins with matching names. Slots 6 and 24 should still be null. A dispatch test would be useful as well. A protoc line such as "foo.proto:3:5: error: ..." should reach the protobuf plugin, and a cloud CSV log with a header row should reach cloud_log instead of the generic text handler.